Exporting a floating-planes terrain to OBJ takes longer than it should. Every grid cell is expanded into four vertices and a four-corner face before the OBJ writer sees it. The writer then formats each vertex line and each face line from those expanded numbers, even though all of them follow directly from the cell's row, column and value. Floating-planes OBJ export should be noticeably faster on large grids. The output must stay byte-for-byte identical, including texture coordinates, shared normals, write-ahead, cancellation and progress behaviour. Sinks that cannot take the faster route should keep working as before.

Today the floating-planes builder feeds the sink through VertexRows and FaceRows. Each cell becomes four VertexBatch entries and one FaceBatch entry holding four vertex numbers. On the writer side, attributeFaces and putFaces take a raw vertex pointer with a count and the cancellable and stepAfter flags. FaceTurn carries the count, the two flags and a sequence. handToHelper always copies count × faceCorners numbers into helperVertices_ before the helper thread can use them. The vertex caches recentNorth_ and lastPlane_ soften the repeated formatting, but every corner is still handled one vertex line at a time.

The cause is that a plane is fully described by its cell. The four corners lie on the cell's edges at one elevation, and the face is always the next four vertex numbers in order. My plan is to let the writer accept the lattice (edges, elevation scale, window, uv extent) through acceptsPlanes, and then receive PlaneBatch cells through planes(). A new member, planeLines_, formats each edge once and writes a cell's four vertex lines directly. Whether it can do that for the current axis order is for planeLines_.prepare to decide, given presetIndex_. If it declines, the builder falls back to the expansion it uses now, so other sinks and unsupported layouts are untouched.

For the faces I want no number arrays at all. I'll fold the per-run arguments into a FaceRun: a vertex pointer, or a null pointer plus firstPlane meaning "the faces of planes firstPlane onward", together with the count and the two flags. FaceTurn then just holds a FaceRun and a sequence. attributeFaces, putFaces and handToHelper all take it. handToHelper copies the numbers only when a pointer is present, and repoints the turn at helperVertices_, because a batch's numbers belong to the caller only for the duration of its call. Plane runs need no copy. I considered a separate plane-faces path beside putFaces instead. That would duplicate the turn alternation, the chunk ordering and the cancel/step handling between two threads, and that logic is where subtle bugs hide.

Plane face lines are short, so a turn can hold more than faceTurnLines of them, and fewer handovers between threads is the point. The turn size must still fit one faceChunkBytes chunk. It depends on the decimal width of the largest vertex number and on the attributes: uv adds a field per corner, per-vertex normals add one, and shared normals add the width of the shared normal's number. It also needs room left for the final reservation of linesPerReserve lines. To size it I'll track verticesSeen_, the count of vertices handed over so far, since no face can name a larger number. The tricky edge is a run that crosses a power of ten, so the width must come from the largest number and not the first. Numbers of ten digits or more with attributes are the case where plane turns could shrink below the ordinary turn length.

The builder also changes. It constructs the lattice up front, asks acceptsPlanes, and sets MeshInfo::planes only when the answer is yes. It skips the row and face tables in that case, and must still count quads and step progress from the reader. The header promises that the lattice matches the builder's own expansion bit for bit, so PlaneVertices should be built from the same lattice to keep one source of truth.

Tests should compare the OBJ bytes from the plane route against the expanded route across axis presets, with and without uv, with shared normals, and with write-ahead on and off. They also need grids whose vertex count crosses a digit boundary, runs with the helper thread active, and a cancel mid-face-block to check that the truncation and progress steps match.